In the file list, a file that cannot be converted looks the same as one that can. The user only learns that it fails when a conversion runs, and is never told why. Each such row should say why it will not convert. Sighted users should see this when hovering over the row, and screen-reader users should hear it. That way problem files can be found and removed before converting.

Today GifListEntry holds only the number, name, dimension, count, path and id. FileListModel::data answers only DisplayRole and ToolTipRole, and the tool tip is just the file path. When a file is probed, Add and Correct carry the count and size but drop any failure reason. I plan to add a reason string to the entry, taken in the same words the conversion uses. It will be passed through Add, which gets a default empty argument so existing callers keep working, and through Correct, which must require it. Correct has to be able to clear a stale reason when a later check finds the file fine.

The tool tip becomes the path plus a second line starting "Cannot be converted: " when there is a reason. AccessibleDescriptionRole returns just that second line. I am putting this in the model rather than painting the rows differently in the view, so it reaches assistive technology through the standard roles. Correct currently emits dataChanged only from kDimension to kCount. Because the tool tip shows in every cell, it has to cover the whole row. The callers in the main window need to pass the probe's reason. Tests should check the tool tip and description with and without a reason, that Correct clears the reason, and that the signal spans every column.